Code that handles images as dynamic values indexes the twelve-element image array with bare numbers. Tests, camera code and the video sources all write things like value[6] for the pixels, value[7] for the camera, value[3] for the colour space and value[5] for the microseconds. The names for these positions live only inside the image conversion code, so every other caller has to remember the layout. That makes misreads easy and reviews hard. The array layout should be public with readable names, and the recording-source tests should use those names instead of magic indices.

In this test file, pixelsOf reads the pixel block with value[6].GetBinary(). The loop-playback test checks the camera with int(value[7]). The colour-space test reads three[3] and the binary sizes through [6]. The concurrency test compares int(value[5]) against the stamp modulo a million. All of these work, but only because the reader knows the array layout. The conversion code in EKImage already has names for the positions, in an enum inside an anonymous namespace, so nothing outside it can use them.

The root of the problem is that private enum. I am moving the positions into a public header, ekvision/ekimagevalue.h, as EK::kImageArrayWidth, kImageArrayHeight, kImageArrayLayers, kImageArrayColorSpace, kImageArraySeconds, kImageArrayMicroseconds, kImageArrayPixels, kImageArrayCamera and so on, plus kImageArraySize. The conversion code then uses the same names as every caller. I could instead add a local enum in each test, but that repeats the layout in many places and lets it drift from what toEKValue actually writes. One shared definition is the point.

The same header also gets helpers for code that has no EKImage. makeImageArray builds an array from the header fields and an owned pixel vector. imageArrayTimeStamp reads the seconds and microseconds back as one stamp. These are not needed in this file, but other tests in the project start to rely on them.

In this file the change is mechanical. I include the new header, and each numeric index becomes its named constant: pixels for 6, camera for 7, colour space for 3 and microseconds for 5. The expected values stay as they are, so the assertions keep checking the same things. That includes the luma-derived three-layer size of pixels * 3 and the YUV size of pixels * 2. The longer tuple in the playback test no longer fits the line width, so it gets reflowed.

Elsewhere, the camera tests and the synthetic-scene test switch to the names as well. The image test's imageArray helper now builds through makeImageArray and defaults its element count to kImageArraySize. A new test should pin two things. First, makeImageArray produces exactly what toEKValue produces, across stamps such as -1, 0, -1500000 and a large positive value, where the truncating division splits a negative stamp into a negative-or-zero seconds part and a negative microseconds part. Second, the pixel block is moved rather than copied, and imageArrayTimeStamp agrees with fromEKValue's timeStamp. I should check whether any other code still uses numeric indices and convert it too.